When a dataset is read again, a table model on it only hears that the reset ended. It is never told beforehand that the old rows are about to go. Views then risk touching rows that no longer exist.

Re-reading should announce the reset exactly once, while the old rows are still present. It should end the reset once, after the new rows are read and the previously current row is current again.

Today DataSet::reopen blocks its own signals, closes, opens and locates the old key, then emits reset and currentRowChanged. The model therefore gets its end-reset without any about-to-reset, so it cannot honour the begin/end pairing views expect. The fix I want is to emit aboutToReset before close(), while m_rows still holds the 25 rows. Close and open stay inside the blocker, and locate moves into it, so their intermediate signals don't leak out. If any of that throws, the reset still has to be closed with reset() before rethrowing, or the model is left half-reset. Because the blocker also hides state changes, I compare the state before and after and emit stateChanged when it differs.

The model test should pin down that the announcement comes once and sees 25 rows, and that resets rises to 2. After the re-read it should check 10 rows, that currentRow is 3 again, and that row 3 still shows "Birim 5".